The tutor's "copy pictures into the database" step and the authoring window both write their backup to the same `<database>.bak` file. Whichever runs second can replace the other's backup. "Restore" in the card pictures dialog can then put back the wrong snapshot, or a backup the picture copy never made. The picture copy needs its own backup beside the database so that neither feature overwrites or consumes the other's.

Today `CopyPicturesIntoDatabase` backs the database up only if `DatabaseBackupPath(databasePath)` does not already exist. So if the authoring window left a `.bak` behind, the copy skips its own backup and relies on that older file. `RestoreDatabaseBackup` then copies `.bak` over the database and deletes it. The dialog enables `cmdRestore` based on that same path. The two features share one file with different meanings. I'll give the picture copy a separate `<database>.tutor-pictures.bak` through a new path function. `BackupDatabase` gains an optional target path that falls back to `DatabaseBackupPath`, so existing callers keep their behaviour. Writing a second near-copy of the backup routine would be the alternative, and it would duplicate the checked save.

Restore, the dialog's enable check, and the header comments all have to switch to the new path. The "only back up if none exists" rule stays: a second copy run must keep the original snapshot rather than back up already-altered data. Tests should check four things. The picture backup matches the original. No plain `.bak` appears from a copy. Restore removes the picture backup. A failed backup leaves no picture backup behind.